With "show as saved" ticked, the preview of a cropped picture does not match what ends up in the album. The pane converts the whole picture and then shows the crop window, but the stored picture is converted from the crop window alone. Its palette, and so its colours, differ from the whole picture's. I want the preview of a cropped entry to show the window exactly as the batch tool extracts it from the saved file, and to update as the window is dragged. The preview is only useful for choosing a depth and dither if it shows the real result.

Today the last stage of preparation lives inside PrepareLoadedPicture, in the anonymous namespace. After fitting and AdjustBrightnessContrast, it fills a CPreparedPicture with the handheld text, dither and colour depth. An uncropped entry gets SetImage on the working bitmap. A cropped entry gets a window cut out and handed to SetImage. The window is min(width, kScreenSide) by min(height, kScreenSide), its offsets are clamped to the last valid position, and it is copied into a 24-bit CDib with ResampleDib. Nothing outside this file can reach that step, so the preview pane has no way to get the stored window for arbitrary offsets.

The pane already keeps the adjusted bitmap for the current entry. I want it to run only this tail, using the scrollbar values as offsets. It can then write the picture data, decode it, and draw that result. Calling PreparePicture instead would redo the fit, resample and adjustment on every drag. Copying the crop and clamp arithmetic into the pane would let the two drift apart, and the whole point is to match the save exactly. So I'll move the tail into a public PrepareFromWorking, declared in the header next to PreparePicture, and have PrepareLoadedPicture return its result.

Because the function is now public, it can't assume its caller's checks. It returns null for a bitmap that was never created and for a depth that IsStoredDepth rejects. It reads the width and height from the working bitmap itself rather than from the enclosing function's variables. The pane probably does not wrap its call in a try the way PreparePicture does, so the allocations are wrapped here and std::bad_alloc becomes a null result. When the function returns null, the pane should fall back to its ordinary preview. The uncropped case needs no new path, since there the whole converted picture is already what gets stored.

The test should pin the agreement with the saved file. Take a cropped, dithered, low-depth entry and tick show as saved. Check that the view differs from the whole-picture conversion. Save the album, extract it with the command-line tool, and compare the view's interior row by row against the extracted image. Then drag the window and check that the offset changes and the view is converted again.